The metric-name fast path in ComputeFacts uses its own local helper, IsPlainName, which loops over every character with isIdentChar. This duplicates identifier-scanning logic that already exists elsewhere. The plain-name check should reuse that shared scanning so the two cannot drift apart, while the JSON output stays exactly the same.

Today ComputeFacts calls IsPlainName on each name. That helper walks the characters with isIdentChar and returns false at the first character that is not an identifier character. When the name is plain, I wrap it in quotes directly. Otherwise I fall back to AppendJsonString. SkipIdentChars already does this scan: it takes a begin and end pointer and returns where the identifier run stops. So I can delete the local helper, call SkipIdentChars on the name, and treat the name as plain when the returned pointer equals the end. I keep the explanatory comment at the call site.

This only works if SkipIdentChars uses the same character class as isIdentChar. I still need to check that. An empty name should still count as plain and come out as an empty quoted string, the same as before. I also bind names[r] to a string_view n so I don't repeat the indexing.

Tests should pin that plain names come out byte-for-byte unchanged. They should also check that names with a character that needs escaping still go through AppendJsonString, and that an empty name still gives "".